Parts of the source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some calls are broken across lines where they would fit on one. Bring these files into line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, "app/startup.h" sits after the core headers, which breaks alphabetical include order. One row of the cases table in the test that checks a folder cannot take the lock goes past the column limit: the "full, a lock left by an ended run" row. The expected fatal_text call in the same test is split over two lines, although it would fit on one. The other files have the same kinds of drift. These include the key list in the settings test, a QRect argument chain, the lock-file text build, and a throw in Form_Load that fits on one line. The lock code also has a combined `struct stat opened {}, named {};` declaration.

I will apply the formatter's layout rather than hand-picking style. Hand-tuning would only drift again on the next format run. The stat declaration is the one point where I change the text and not just the whitespace. I split it into two `= {}` declarations, which zero-initialise the structs just as before. Nothing here should alter behaviour, strings or error codes. The existing tests, the cause table included, should pass unchanged. The proof that the work is done is that a format check reports no differences.